The Tovrin window is missing several pieces its other parts already expect. The file menu button does nothing useful: its device actions are never enabled or disabled with the USB link, it does not follow language changes, and the current-effect name is not refreshed when it loads a preset. Saving every stored preset from the device never finishes, because nothing reacts when all the data has been read back. The data-lock button only repaints itself. The options menu's "音源联动音效" entry has no dialog to open. Clearing link state leaves the delay-link type as it was. The window should work like the other device windows.

Today the Tovrin constructor wires the options menu but not `QB_File_Menu`. That button is a `PresetFileBtn`, and it has USB-only actions that sit in whatever state they start in. I want them disabled at construction, enabled in `OnLinkUp`, and disabled again in `OnLinkDown`. The disable in `OnLinkDown` should come after the switch that shows the link's own notice. That way, if a complete save was cut short by the link going down, the file menu's message comes second. I also need `UpdateLanguage` to call the file menu's `UpdateLanguage`, and the menu's `updateEffName` signal should go to `SLOT_Show_CurEffName`.

The complete save depends on knowing when the six stored groups' output records have been read. `DeviceLink` is gaining an `allDataRead` signal, re-emitted from the worker's `readOutAllData` only while that worker is still the current one. In `FollowLink` I connect it straight to `PresetFileBtn::SaveAllPresetFile`, next to the other per-link connections, so each new link brings its own wiring. `CloseLink` is also going to clear the request flags under `g_ImageMutex`, so a save requested on one link cannot run on the next.

For the lock button, `on_QBtn_Encry_clicked` currently only refreshes the lock state. I'll open `EncryPwd_Dlg` modally, keep it in `m_pEncryPwdDlg` while it runs, and call `UpdateAllPages(false)` if it is accepted, because the lock state changes what the pages may show. After that I delete the dialog. I still call `UpdateEncryState` and `UpdateNumSpinList` afterwards, since the button has toggled its own pressed look and only the real lock state should decide it.

The source-preset dialog needs the most care. The new public slot `Slot_OpenSourcePresetDlg` runs `SourcePresetDialog` through `exec()`. `UpdateAllPages` currently calls `deleteLater()` on `m_pSourcePresetDlg`. Deleting a dialog whose `exec()` is still on the stack, from inside its own nested event loop, is asking for trouble. The dialog's choices were also read from the image that is being replaced. So `UpdateAllPages` should instead clear the pointer and `reject()` the dialog. That ends the run, and the opener alone deletes it. The opener holds a `QPointer` and only clears `m_pSourcePresetDlg` if it still points at its own dialog. If a reload already cleared the pointer, or a second dialog somehow replaced it, I don't want to overwrite that state.

`ClearLinkState` only clears the link groups today. The header describes it as resetting every output link group, delay link group and solo flag, so it should also set `g_nDelayLinkType` to the no-delay value 3, under the same mutex. I'll give the 3 a local name so it doesn't read as a bare number. The declaration moves to public and becomes `Q_INVOKABLE`, probably so the file menu or another thread can call it through `invokeMethod`. That call path still needs a look to make sure it runs on the GUI thread.

Tests should check the following. The file menu's USB actions start disabled, turn on at link up, and turn off at link down. An `allDataRead` from the current link reaches `SaveAllPresetFile`, and one from a stale worker does not. Calling `UpdateAllPages` while the source-preset dialog is open closes it cleanly, leaves `m_pSourcePresetDlg` null, and deletes the dialog exactly once. An accepted lock dialog reloads the pages, and a rejected one does not. After `ClearLinkState`, the delay-link type is 3.